The options dialog reports a new history limit and caption through optional callbacks in the context it is given. That makes it awkward for the main window and tests to observe. The dialog should instead announce these choices in the usual Qt way, so any number of listeners can connect. The default digit count shown should also come from the display form's own default.

Right now saveHistorySetting computes chosen.historyLimit() and calls context_.setHistoryLimit and context_.setHistoryCaption only if those std::function members are set. The caption passes as a std::string from texts::HistoryCaption. The caller has to fill these in before it builds the dialog, and the test fixture does this with lambdas. I'd rather the dialog emit two signals, historyLimitChosen(int) and historyCaptionChosen(const QString&), converting the caption with ToQString. Then nothing needs a null check and listeners connect after construction. The two context members probably go away, and whoever fills them, likely the main window or menu code, still needs a look so it connects to the signals instead. The digits combo should start at DisplayForm{}.digits rather than kDefaultResultDigits, so one default is the source of truth.

The fixture connects to both signals after make_unique, before show, and records limits and captions. Tests should confirm that saving emits the limit and the matching caption. They should also confirm that the "not natural" message still appears when logNumber is false.